When a print preview opens, the keyboard focus lands on the first button of the preview's toolbar rather than on the page. Keyboard paging with Ctrl+Page Down/Up and Ctrl+Home/End does nothing until the user clicks the page. Every preview should open with the page holding the keys, so keyboard paging works at once. Escape should still close the preview and return focus to the pane that had it.

Today Preview() sizes the frame before showing it and calls frame->Show(). Nothing then chooses where the focus goes inside the frame, so the toolkit gives it to the first control it finds, which is probably the first button of the control bar. The existing test in FocusRealKeysTest only checks that the focus is somewhere inside the preview's top-level window. It does not check which window has it, so a focused button passes. The paging keys are handled by the preview canvas, so they only work once the user clicks the page. My fix is to call SetFocus on the canvas right after Show(), once the window exists and the toolkit has made its own choice. Focusing earlier would probably just be overridden. I would rather set it explicitly than try to reorder the bar's controls.

The test EveryPrintPreviewTakesTheKeysAndEscapeClosesIt already covers the first, second and third preview, menu keys versus other commands, and a preview opened after another top-level window. In each case I'll get the wxPrintPreviewBase from preview->GetControlBar() and expect FindFocus() to equal its canvas. I'll then press ctrl+Next and wait for GetCurrentPage() to reach 2, which assumes the document prints to more than one page. The rest stays the same: Escape closes the preview and focus returns to Pane(2).